The toolbar's "SALE" button picks its sales invoice screen with its own rule, apart from where the menu's screen is decided. The two choices should be decided together so they cannot drift apart. Today's toolbar results must stay exactly the same, including CALDERN's standard invoice.

Right now `ToolTarget` opens `frmSalePHARMA` when `gPharma` is set, and otherwise checks `Traits().mirvel` for `frmSaleMirvel` or `frmSale`. `DecideTraits` picks the menu's and voucher list's `saleScreen` from its own chain: caldern first, then pharma, then mirvel. The two differ on purpose only for CALDERN, which gets `frmSaleCaldern` from the menu and the standard or pharmacy invoice from the toolbar. That difference is only implied by two separate pieces of code, and the next edition added to one chain will probably be missed in the other.

I'll give `EditionTraits` a toolbar screen next to `saleScreen` and decide both in one ordered table. Each entry holds a menu screen and an optional toolbar screen. A missing toolbar screen makes the toolbar keep looking, which is how CALDERN falls through. `ToolTarget` then just opens that trait. I'm not adding a special-case flag for CALDERN, because the table states the ordering directly. A test should pin the menu and toolbar screens for STD, CALDERN and MIRVEL, each with and without pharma, especially MIRVEL with pharma giving `frmSalePHARMA` on both.